The timetable model cannot handle substitutions. A lesson can't be given to a replacement teacher or cancelled for one period. A substitution can't be moved to another period of the week, or onto a lesson of the same group in another week. It can't be removed either. Before removing one, nobody is warned that the lessons would go back to teachers who are now busy elsewhere. Subjects also can't report how many substitutions or cancellations they have in a week. Schedulers need all of this to handle absences without rebuilding the timetable.

A period (TYrok) already keeps three lists: LYr, LDp and LZm. A lesson can count its substitutions through CountZamen, which reads the size of LZm. Nothing creates, moves, cuts or deletes those entries, and nothing checks what a deletion would cause. A day (TDey) holds several layers of periods, mYrok and mPYrok among them, and CreateYrok picks one with Layer(tip). The period itself does not know which layer it sits in. It reaches its week only through Dey->Ned. Substitutions are meant to live on the timetable layer, so a period has to know its layer before it accepts one.

I give TYrok an FTip field with a Tip() accessor, and a Ned() that returns Dey->Ned, or null when the period has no day. CreateYrok sets FTip to the tip it was called with. PasteYrok always places into mYrok, so it resets FTip to 0. Without that reset, a period pasted from another layer would keep a stale tip.

I put the operations where the data lives rather than in a separate manager. TYrok gets AddZamena overloads for its different entry points: a lesson with a basket item, room, teacher and teacher-subject; a basket item with a teacher-subject and teacher; an existing substitution attached to a lesson; a list of lessons. It also gets AddOtmena for cancellations, plus ClearZamen and TestDeleteZamena. TDey gets DelZamena and DelAllZamena. Per its comment, deleting a substitution also takes the kind-1 item with it, so I need to check what kind 1 means there. CutZamena takes a substitution out of its period, replacing nothing, and leaves the caller to place it or delete it. MoveZamenaRasp on the timetable covers moves within the week and moves onto another week's lesson of the group. It returns false with a message when the subject's teachers differ. TYr gets its own TestDeleteZamena so a single lesson can be checked too. The userDlg flag probably decides whether the user is asked or only told the answer. TPredmet gets the weekly substitution and cancellation counters, built in substitution.cpp alongside the rest.

Edge cases to cover: a period whose Dey is null must return no week from Ned(). A move onto a lesson whose subject has different teachers must be refused, not half done. A cut substitution must not stay in any LZm. Deleting all substitutions of a lesson must leave CountZamen at zero.

Tests should check that FTip matches the tip passed to CreateYrok and that a pasted period reports tip 0. They should check that Ned() follows the day, and that a refused cross-week move leaves both lessons unchanged. Finally, TestDeleteZamena should report a conflict when the original teacher now has another lesson in that period.